The virtual ring device used in the output tests cannot reproduce a device that goes away mid-stream. Today a lost ring always comes back on the next restore, and every open succeeds. So there is no way to test how the output reacts when the device is unplugged, the restores keep failing, and the first few reopens fail too. The tests also cannot start playback as though it had begun at an earlier or later clock reading. We want the virtual device to simulate a disconnect with a reason text and a set number of failing reopens. We also want an explicit playback start time.

Right now `VirtualRingDevice::restore` only counts the call and clears `lost_`, so a lost ring always recovers. `open` fails only when the capture sink's `begin` fails. I want a test control that marks the device gone. It sets `lost_` and a `disconnected_` flag and stores a count of opens that must fail. While the flag is set, `restore` counts the call as before but then reports Failed, with "the device is disconnected" as the failure reason, so the output can show why. Each failing open decrements the count, sets the same reason and returns false. That happens after the `close()` and the reason reset that already run at the top of `open`. The first open that is not made to fail clears `disconnected_`, even if the sink's `begin` then fails. That matches a real reconnect, where only a fresh open brings the device back, never a restore. I'm keeping the count inside the device rather than having tests swap devices, because the output reopens the same object.

Separately, `play()` reads the clock itself. I'm splitting it so that `play()` passes the current reading to a new `playSince(startNanoseconds)`. That lets a test pin the start, including one in the future. A future start would make `clock_ - playStart_` wrap around in unsigned arithmetic. So `bytesPlayedNow` needs to clamp elapsed time to zero when the clock is still before `playStart_`, or the cursor would leap forward.

The header needs the declarations, the two new members with zero defaults, and comments. Tests should check four things. Restores keep failing after a disconnect and give the disconnect reason. Exactly the given number of opens fail before one succeeds. A restore after that successful reopen works again. A `playSince` in the future reports zero bytes played until the clock passes it.